The test sources do not follow one consistent layout. Some lines run past the project's column limit, the wrapping of long calls and initializer lists differs from file to file, and at least one include list is out of alphabetical order. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the project's automatic formatting. No test may change in meaning, so the suite behaves exactly as it does today, only laid out the way the formatter expects.

In this menu test file, the code itself is fine, but a few lines are laid out by hand in ways the formatter would not produce. In UserWith, the inner for loop puts its whole push_back of MakeAnswer on the same line as the loop header. The fixture's WriteSetFolder call for the two exercises with three sets each is split at a different point than the formatter would choose. The BuildUsersDat call that lists eight users packs three users onto one line. In FaultyAnswerFileRunsNothingButStillShowsResults, the EXPECT_EQ on the rfind of the Russian error text is one long line. Each of these probably goes over the configured column limit, which looks to be about 100, although counting is awkward with the Cyrillic text.

The cleanest fix is to run the project's formatter over the test sources as a whole rather than re-wrap lines by hand. Hand edits would just drift again, and only the formatter's own output passes a formatting check. That is also why the other test files get touched at the same time. An include list gets sorted so that QLabel moves up into place. A local struct Case gets its braces expanded. Initializer tables are re-flowed, sometimes into aligned columns and sometimes one entry per line. Long EXPECT_EQ calls are wrapped, and a few short ones that were split get joined back onto one line.

The thing to watch is that nothing changes apart from whitespace and line breaks. String literals such as "кот", the folder paths and the error message prefix have to stay byte for byte the same, because the tests compare against them. The expressions must keep their grouping, for example (k - 1) % perSet + 1 and the ternary in the SkipExercises case. The include reorder only moves QLabel within the same block, so it should not affect the build.

No new test is needed. The existing suite should build and pass exactly as before, which shows the meaning is unchanged. Running the formatter in check mode over the tests afterwards should then report nothing left to change.